The staged default game should ship the settings files that sit beside the programs, and a language file for the launcher. Hopz.ini should open the game in a window. Zadizuv.ini should name new-level resources that are really staged. Nothing checks this today, so a missing or wrong file goes unnoticed until someone runs the game.

The DefaultGame tests already check that every library and tune a level file names is staged, and that the levels together use the main families of kinds. Nothing checks the settings files next to the executables, though. If those are missing or badly formed, the game and the editor start with their built-in defaults or fail to find resources, and no test catches it. I want the staging to include Hopz.ini with WindowMode set to 1 under the DirectDraw section, Zadizuv.ini, and Languages\English.ini.

The test reads these files with platform::IniFile. I use a default of 0 for WindowMode, so a missing key fails the check rather than passing. For the editor's NewLevel section, each of ImageLib, SoundLib and MidiFile must be non-empty and must resolve to a staged file, in the same way the library test checks names. The staging step itself probably needs updating to copy these files in.